Two gaps in the save-window tests. Copying a league onto an existing file that another program is in the middle of changing is never exercised: the copy should be refused with a message naming that file, the window should stay open, and the other program's journal and file must be left exactly as they are. Also, the killed-backup-trade test only kills the process at journal steps, so a crash while the data file itself is written or synced is never tried. The code that holds the chosen file and the code that holds a copy's target also duplicate each other.

Today the window holds files in two places. holdSource opens TxtSource.Text with busyTimeoutMs, takes HoldUnchanged, and on a data::Error shows failure plus e.description. targetFree, when a journal lies beside an existing target, does the same open and hold inline, but reports failure plus e.what(), because the error's full text names the file and that file is not the chosen one. These are the same operation with different paths and different message text. I'll merge them into one holdFile(path, failure). It uses e.description when path equals TxtSource.Text and e.what() otherwise, so each message reads as it does now. targetFree then just places the result in `target` and returns whether it is set. CopyDatabase and cmdRename_Click call holdFile with TxtSource.Text. The header comment has to say the held file may be the chosen one or the one a copy replaces.

The target path is the case no test reaches. I'll append to the test of files that another program is changing or copying. It opens Other.mdb as a separate Database, begins a transaction, and swaps the first skaters so a real Other.mdb-journal appears, then asserts that journal is there. Next it opens the window from League1.mdb to "Other", sets busyTimeoutMs to 100 so the lock wait stays short, and clicks Copy. The expected boxes are the copy question, the replace question answered Yes, and an exclamation reading "File <source> could not be copied to Other.mdb: Data file \"<folder>/Other.mdb\": " followed by the existing `changing` text. After that the window must still be visible and the folder must be unchanged from the snapshot. Once the other program rolls back, only League1.mdb and Other.mdb must remain, with their original contents. That shows the copy neither removed the live journal nor touched the file.

For the killed-trade test, the kill layer offers AtJournal steps, and the data file only goes through KillNow on writes. I'll give KillLayer an optional AtDataSync hook that wraps xSync on the main file when the Kill type provides it. I'll replace KillAtJournalStep with KillAtSaveStep, which counts one shared step for every journal step, every data write, and every data sync, so the test walks through the whole save. Step 0 stays right after the journal is made, and a point past the last step still lets the save finish, which ends the loop.

The test comment then needs to say "any step of its save" instead of "of its journal". Its expectations about a journal with or without a save in it should probably still hold for the extra kill points, because every one of them falls between the journal's first sync and its removal. I'll still check that the new points pass.